The dialog tests, and several other test files, carry tests the maintainers want to drop in one pass. This file has two of them: one checks that a dialog button press and release turn into the application's own button events, and one checks that removing a modal dialog without deleting it hands the dialog back. The test app also overrides hooks and pulls in headers that only those two tests need. The file should keep only the remaining dialog tests, with the helper class and includes cut down to what those tests use, so nothing dead or misleading is left behind.

Right now `LoggingApp` overrides `ButtonPress`, `ButtonDepress`, `ModalOpen` and `ModalClose`, and each one appends a line to `mLog`. It also overrides `MakeDialog`, using `mCannotMake`. The button test runs a table of (dialog id, button id, expected id) tuples through `DialogButtonPress` and `DialogButtonDepress`. That table is why `<tuple>` and `<climits>` (for `INT_MAX`) are included, and `<ostream>` is probably there for the streamed failure message. The remove-without-delete test is the only place that expects a "modal close" entry.

Once both tests go, the press, depress and modal-close overrides have no reader. I'd rather delete them than leave dead code that suggests someone checks those events. `ModalOpen`, `MakeDialog` and `mCannotMake` stay. `ADialogThatCouldNotBeMadeAddsNothing` still relies on `mLog` staying empty, and something probably still expects "modal open". Without the overrides, these calls fall through to the `ScriptedApp` defaults. I still need to check what those defaults do and that none of the remaining tests, such as `OpeningUnderATakenIdClosesTheOlderDialogWithResultZero`, expects a "modal close", "press" or "depress" line in `mLog`. If one did, it would quietly start failing.

For the includes, I'll drop `<climits>`, `<tuple>` and `<ostream>`, but only after confirming nothing left in the file uses `INT_MAX`, `std::tuple` or needs `<ostream>` directly. `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<string>` and `<vector>` stay. The error-log test near the bottom and the `mLog` vector probably still depend on them. The other test files in this pass follow the same pattern: removing a test can orphan an include, as with `platform/Thread.h` alongside the CPU speed test. Each one needs the same check for leftovers.

No new test is needed here. What matters is that the suite still builds cleanly with the trimmed includes and that every remaining dialog test passes unchanged. In particular, the could-not-be-made case must still see an empty log and zero dialogs. That confirms the helper class still records exactly what the surviving tests assert on.